The host-upload tests work out MD5 digests on their own. They call OpenSSL directly to get the expected hash of each uploaded file, while the fake queue server computes the hash it reports in its own way. If the two ever differ in format, the tests would be checking something other than what the server actually answers. The tests also carry their own OpenSSL dependency. I want the expected digest to come from the same code path the fake server uses, 32 upper-case hex digits, so the test and the server cannot drift apart.

Right now the host-upload test file defines a local Md5Of helper. It calls EVP_Digest with EVP_md5 and then builds an upper-case hex string from a "0123456789ABCDEF" table. The helper is used wherever the test compares a request's BodyMd5 against a file's content. It is also used to build the expected "hash mismatch [F] (" prefix for the HashLowerCase, HashWrong and HashMissing faults. Because of this, the test includes openssl/evp.h only for the one digest. Meanwhile the fake queue server already has its own Md5 class with Update and Final, and it uses that class for the hashes it hands back.

The test is right only while the two implementations agree on case and width, and nothing ties them together. My plan is to expose one function from the fake queue server's support code, Md5Hex taking a std::string_view. Its header comment will say the result is the digest as the server answers it, 32 upper-case hex digits. The implementation just runs the existing Md5 over the bytes and returns Final(). I'm choosing to wrap the server's own hasher because that makes the expected value the server's definition by construction. The other option, moving the OpenSSL helper into shared support, would keep two hashers in play. The server header needs string_view included for the new declaration.

In the test I drop the OpenSSL include and the local helper. Each use becomes kx::test::Md5Hex on content_["a1.pdf"] or content_["a2.txt"]. The sites are the failure check's hash-mismatch head, the retry run's requests[first] and requests[first + 1], and the happy-path requests[0] and requests[1]. A std::string from content_ converts to std::string_view implicitly, so the call sites stay simple. Lower stays in the file because the lower-case fault still needs it. I should also check whether anything else in the test target pulled in OpenSSL only for this. If nothing does, the link dependency can probably go later, but that needs a look at the build files.

The same pass also tidies the socket code in the fake server. The constructor's listener setup hand-rolls socket, bind, listen and getsockname on 127.0.0.1, DownPort hand-rolls socket, bind and getsockname without listen, and RawPeer does the same as the constructor. All three will go through one kx::testing::BindLoopback(backlog, port) from a loopback-socket support header. DownPort passes 0 and closes the descriptor straight away, so it only reserves a port number. That means BindLoopback has to handle a backlog of 0 the way DownPort needs, and it has to throw on failure as the old code did. Its behaviour there still needs checking.

For testing, the existing assertions are enough. UploadsBlobsThenTheDocument and the failure rows should pass unchanged, which shows Md5Hex gives the same upper-case 32-digit string the old helper gave. The hash-mismatch rows should still match their head and tail text exactly. A quick check that the digest of an empty view is the well-known empty-MD5 string in upper case would pin the format directly.